The backup folder and the install-busy state can only be touched safely from the UI thread. Code on other threads needs to read or replace the backup folder. It also needs to keep the main window from closing while it does work tied to the install, even before StartInstall runs. Today there is no thread-safe way to do either. Both should work from any thread.

Right now m_sBackupFolder is a plain std::wstring documented as UI-thread only. ChooseBackupFolder writes it directly, StartBackup reads it directly, and the getter and setter just copy the string. If another thread reads the folder while the check page replaces it, the string is read and written at once, which is a data race. IsInstallBusy is true only while m_bInstallStarting is set or the install worker reports IsInstalling. So outside code has no way to hold the window open for its own work.

I'll put a mutable mutex beside the folder and move the getter and setter to the other source file as locked accessors. Inside this file I'll also route ChooseBackupFolder and StartBackup through those accessors, so every access takes the lock. A lock is needed here because std::atomic cannot hold a std::wstring. For the busy state, one atomic bool set through an inline SetInstallBusy is enough, and IsInstallBusy ORs it first. Its declarations move to an "any thread" section of the header. A test should set the folder from a worker thread while the UI thread reads it, and should check that IsInstallBusy is true when SetInstallBusy(true) is called with no install worker, and false again after SetInstallBusy(false).